Window kinds are looked up through a process-wide static registry, `WindowKinds`. Because of that, tests and separate clients cannot each have their own set of kinds. Lookups should go through the MDI client that owns the windows, so each client carries its own registry. The instrument test that exports every kind needs to follow the same route.

The test loops twice over kinds 1 to 200, once with `underInstruments` false and once true. For each kind it asks `WindowKinds::find(kind)` for an entry and skips any kind whose entry has neither `build` nor `makeWindow`. Elsewhere in the tree, `DerivedWindows::create`, `createChild`, `recompute`, the signal-window ini writer and `marluneChild::commandState`/`command` are moving to `client.kinds()` (or `window.client().kinds()`). Once that happens, the static `WindowKinds` header has no place in this test, so I drop its include. I switch the lookup to `client.kinds().find(kind)`, using the `client` the test already has.

I could keep the static registry as a fallback, but then a test's client and the global table could disagree about which kinds exist. Going through the client keeps one source of truth. The skip condition, the loop bounds and the parent choice stay as they are. The test should still check that every buildable kind's export is written even when its result is invalid. It does not check that the kinds it enumerates are exactly the ones the client's registry knows.